The simulated sensor's data channel can drop a connection, refuse connects, or stall a connection so that nothing is ever delivered. What it cannot do is play a link that stops for a while and then delivers everything at once, with nothing lost and the connection still open. Real links do this: TCP backs off, a switch port stalls, or a sensor's data path freezes while its heartbeat timer keeps running. We need the simulator to reproduce that, with heartbeats either still arriving on time or held along with the data. Then tests, and the standalone simulator program, can check how the host copes with a sudden backlog.

Today the data channel service sends straight to the newest live connection under mutex_. The serve loop writes a heartbeat every interval unless the connection is in stalled_. A stalled connection swallows everything and delivers nothing. There is no middle state where the connection stays open, bytes pile up, and then they all arrive together. A host that chokes on a burst of many batches arriving at once, or that misreads a heartbeat arriving ahead of the data it should have followed, therefore can't be tested.

I'll add a hold to the service. While it is on, the sending side (sendLocked, and through it send, sendInPieces, sendSplitAt and the BatchStreamer) appends the bytes to a per-connection list and returns true right away, so the sender keeps its own pace. I could make the sender sleep instead, but that would change the sender's timing, which is not what a stalled link does. I'll key held_ by SimConnection*, because bytes belong to the connection they were sent on. When serve ends for a connection, dropHeldLocked discards its bytes, as a real link loses what it had in flight. Bytes sit in chunks of roughly a megabyte so the release writes them in large pieces without copying one growing buffer. A dedicated thread, releaseHoldsOnTime, waits on changed_ until holdEnd_ and then writes everything in order. stop() now has to set stopping_ under mutex_ so that thread cannot miss the wake-up between its check and its wait. stop() must also stop the server before joining the thread, so a release blocked on a host that doesn't read gets unstuck. After that it clears held_, heldBytes_ and holding_.

Heartbeats have two modes. With Pass, the serve loop sends them as usual, so they reach the host ahead of the held data; this plays a stalled data path on a sensor whose timer still runs. With Held, the loop keeps them like any other bytes and still counts them in heartbeatsSent_, so waitForHeartbeats keeps working during the hold. A Held hold as long as the interface's 10 s silence limit will drop the connection on the host's side, and I'll say so in the header. A stalled connection still delivers nothing, held bytes included.

Memory needs a bound, because a streamer can produce a lot of data over a long hold. setHoldCapacity defaults to 512 MiB. A send that would push heldBytes_ past it waits in waitForRoomLocked until the hold ends, then writes after the backlog, much as a sender with full socket buffers would. One send larger than the capacity, with nothing held yet, is kept whole, so it doesn't deadlock. Held heartbeats don't count toward the limit. If holdData is called again during a hold, it keeps what's held and resets the end and the heartbeat mode. releaseHeldData ends the hold right away and writes everything before returning. holdingData, waitHoldOver and heldBytes give tests a way to watch the hold.

Beyond the service, the two-head fixture's dataChannel accessor should note that holding one head leaves the other head flowing. The simulator program gets a --hold-data option with an optional every= period and a heartbeats flag, starting from the first batch. Its acceptance test needs a plain TCP client that records when each byte arrived.

The tests should check these points. During a hold, nothing arrives. Afterwards everything arrives in order, with no gaps, in a short burst. With Pass, heartbeats arrive before the held batch data; with Held, they don't. Closing the connection mid-hold discards its bytes, and a new connection starts clean. stop() during a hold returns promptly. A send that exceeds the capacity waits and still arrives in order. The program's --hold-data option produces an observable gap followed by a burst.